A hand-edited settings file can hold view values the settings dialog would never accept, such as a zero dB range that later causes a divide by zero. Those values are loaded unchecked and break the plot scales. Refused values should fall back to their defaults, and good values should still be kept.

Today tcViewSettings::read copies db_top, db_range, space, xshift and yshift straight from the config. Each key is defaulted from `def` only when it is missing. Nothing checks these values the way the dialog's validate() does, so a db_range of 0 can reach the scaling code and divide by zero. The fix I choose is to reuse validate() after the values are read, asking it about one group of keys at a time. Any group that fails goes back to `def`. Top and range reset together, and so do both shifts, so I never pair a default with a bad partner. Checking the groups one at a time also keeps a good spacing from being thrown away because of a bad range.

The header comment on read() needs to describe this fallback. The band view's integration frames come from config too, so there I should reject values that are not finite or too large before calling lround. The test should set a zero range, an out-of-range xshift and a valid space. It should then expect the default top and range, an xshift of 2 (probably the default from a default-built tcViewSettings), and the space of 4 read from the file.